The table benchmarks no longer reflect how the game reads its data. NEW GAME and COUNTINUE now take the master tables from a read that is reused while no file has changed, and nothing measures that path. The load_all benchmark also runs against files it has only just written, so it does not time the usual case of an untouched player folder. Both should be measured as players would experience them.

Only read_tables now keeps and reuses its tables; load_tables goes back to parsing all twelve files every time. BM_LoadTables therefore measures a full parse, which is still worth having. What is missing is the reused read. I'll add a benchmark that calls read_tables on the content's dat directory in a loop and touches the first item name so the call cannot be optimised away. After the first pass, each iteration should only check the file stamps and hand back the same shared tables, so a big gap between this number and BM_LoadTables shows that the cache is doing its job.

BM_LoadAll builds a temporary root, starts a new game and writes the save into dat just before its loop. A file's stamps only vouch for it once it is old enough, so files that fresh are probably never kept, and every iteration would parse again. The current comment also attributes load_all to both title buttons, but it belongs to COUNTINUE, so I'll correct it. I'll sleep 2100 milliseconds after writing so the folder looks like a player's, with files written more than two seconds ago. That is the same delay the table tests use, and I need chrono and thread for it. The sleep happens in setup, outside the timed loop, so it does not distort the measurement.